Several behaviours of the incident report form have no test. Approving a report whose occurrence range has been typed into the future should be refused with the same warning that closing gives, and nothing should be approved. The officer drop-down in the narrative editor should show its "CALL NO" column title in full. Cancelling the persons dialog should record only a cancel audit row and add nobody. Opening an event's linked incident when the event lacks its minimal information should show "Not all info has been entered." and record no view. Each of these needs a test so it cannot regress unnoticed.

The suite already has a close test that opens the open incident, clicks Edit, checks that the general panel is enabled, types " again" into the short description and checks that `tblIncide` is in Edit state. A new approval test needs exactly that setup, so I want the sequence as a shared helper that returns the form. The catch is that QVERIFY and QCOMPARE return from the enclosing function, and a helper that returns a `std::unique_ptr` cannot hold them directly. I'll wrap the checks in an immediately invoked lambda: a failure leaves the lambda, the test framework still records it, and the helper can go on to return the form. The close test then calls the helper in place of its own copy of those lines.

For approval, the report has to be approvable apart from the date. I'll mark the incident's narratives finished with a direct UPDATE so that an unfinished narrative, which probably blocks approval on its own, cannot hide the check I care about. I then set INCDATE2 two days ahead and press Alt+M, which is probably the approve shortcut. The responder answers Yes, so if the date check were missing the approval would go through. The test should pin down that the only box shown is the existing future-date message `kFuture`, that the form stays visible, that COMPLETED is still 0, and that no "Approve Incident Report" audit row exists. At the end I cancel `tblIncide` so the edit does not leak into teardown.

In the officer-list test, the CALL NO title may be truncated. While the popup is open I read the list view's width for column 1 and compare it with the font's horizontal advance for "CALL NO" plus 8 pixels of margin. That comparison has to run inside the `viewNarrative` callback, where the popup exists, but an assertion there would only exit the lambda. So I store the result in a bool and check it after the callback, next to the colour checks. I'll also add the QTableView include that the width call needs.

For the persons dialog, I switch to the Persons tab, note the `qryIncPer` record count, open `TfrmPersonsSelection` with the existing `onDialog` helper and click Cancel. I then expect one "Cancel Add Persons Involved" audit row, no "Add Persons Involved" row, and a KRINCPER count for the incident equal to the count I noted. The test needs the dialog's header.

The event path becomes data-driven, with a complete event and one whose REPOFFNO is nulled. The awkward part is `whenModal`: in the incomplete case no modal ever opens, so the registered handler could fire later on some unrelated modal and use locals that are already gone. A shared `alive` flag, cleared right after the click, makes the handler do nothing after that point. I also record how many message texts existed before the click, so only the boxes from this click are compared.

For the incomplete event, the expected outcome is an empty shown incident number, exactly the text "Not all info has been entered.", and zero rows for both "View Incident Reports" and "View Incident Record From Karrow Linked Event". For the complete event, I expect the number JIN26000090, no box, and one row of each audit. Fixing any of these behaviours in the form code itself may need changes elsewhere, and I still need to check that.